When the server-list feed is destroyed at program exit, it tells a running take to give up and then waits for its thread with no time limit. If the take is stuck in a system call that never returns, shutdown hangs forever. Shutdown should wait only a bounded time for a take to end, then carry on and leave the stuck take to end with the process. This must not touch freed memory, including in the Samba server's take, which today reaches back into its owner.

Right now `ServerListFeed` keeps its take function, mutex, condition variable, latest lists and flags as members, and its thread runs `Run()` through a lambda that captures `this`. The destructor sets `stop_`, notifies and calls `thread_.join()`. The take gets `stop_` and should return early, but a hung system call cannot see that flag, so `join` blocks indefinitely. `std::thread` has no timed join. Simply detaching would be wrong too, because the thread still uses the members of a feed that is being destroyed.

So I am moving all shared state into a `State` struct behind a `shared_ptr`, held by both the feed and the thread. The thread then owns what it uses and can outlive the feed. The destructor sets stop, notifies, and waits on the condition variable for up to `kStopWaitMs` for a `done` flag. It joins if `done` was set and detaches if not. `Run` has to set `done` under the mutex and notify when it leaves; that is why its early `return` becomes a `break`. Because the destructor now waits on the same condition variable as the thread, `Request` switches to `notify_all` so a wake-up cannot reach the wrong waiter. A detached thread also still holds the take function, so that function must not refer to its owner. `SambaServer` will copy its settings into the lambda and make `Take` static. Other users of the feed probably need the same check.

Tests should cover three cases. A take that honours stop is joined promptly. A take that blocks and ignores stop lets the destructor return after about `kStopWaitMs`. A take that finishes after the feed is gone must not crash. `takes()` should keep counting as before.